When I edit a frequency cell in the channel grid with a screen reader, the editor has no name telling me which row it belongs to. I hear only the channel name, not why the row is coloured as marked or invalid. I want the editor named after the row's label, and I want the mark reasons read with the channel. Otherwise the warnings reach sighted users only.

Right now setEditorData only copies the index's AccessibleDescriptionRole onto the line edit. That role holds just the channel name, and the editor never gets an accessible name. The model is getting a richer description that adds the row warning and the shown mark. So the delegate needs one more job: name the editor from the sibling cell in kLabelColumn, trimmed, since the label is what tells one row from another. I include the channel table header for the label column constant. setEditorData also runs again on every data echo, including the model's new dataChanged for AccessibleDescriptionRole when marks change. Qt announces each setAccessibleName or setAccessibleDescription call even when the text is the same, so I compare with the current value and set only on a change.

An empty label gives an empty name. That is probably fine, but it still needs a look. A test should check three things: the editor's accessible name matches the trimmed label, the description follows a mark change, and setting identical data again fires no accessibility event.